The benchmarks measure peak memory only for a single `extract` run. Nothing shows what `extract-all` holds when it processes many games in parallel. The case I care about is a folder of games whose headers inflate to the maximum header size. With more jobs, memory could grow with the job count instead of staying bounded.

I want a benchmark that runs `extract-all` over such a folder, once with one job and once with sixteen, and reports both peaks in MiB. It should fail visibly if a run fails. That way a regression in memory use under parallelism shows up.

`PeakKiB` takes an `Input` and always builds the same command line: `extract`, the input's path, `-o`, and its output. It then runs that through velkorin_peak and reads the peak back over a pipe. The command is fixed inside the function, so nothing else can be measured without copying the fork, pipe and wait code. `BM_ExtractAll` times `extract-all` but says nothing about memory.

I'll make `PeakKiB` take the velkorin arguments and prepend `VELKORIN_PEAK` and `VELKORIN_CLI` itself. The fork and pipe logic stays shared. `BM_Process` keeps its current measurement through a small lambda that builds the same `extract` arguments for the input and the tiny script, so `peak_over_tiny_KiB` and its allowance compare the same things as before. I'd rather not add a second, `extract-all`-specific helper, because the two would duplicate all the process handling.

For the workload I need headers as large as a load accepts. `LargestHeader` starts from the tiny script's rules and pads `trailer` so the built header reaches exactly `kMaxHeaderLength`. The comment puts that at 64 MiB inflated from about 64 KiB compressed. Because the payload is padding, the compressed files stay small while the inflated headers are as big as allowed. Sixteen copies in a `GameFolder` make one job and sixteen jobs differ sharply. If the loader's in-flight limit works, the comment's claim should hold: at most 256 MiB of headers at once, however many games run together. The `-j16` peak should land near that, not near sixteen times 64 MiB. The `-j1` number gives the baseline to compare against.

There are some edge cases. The output folder has to be removed before each run, or the second run would meet files left by the first and might behave differently. A failed run comes back as 0, so I'll call `SkipWithError` rather than report a zero peak that looks like a triumph. The benchmark measures memory, not time, so it runs a single iteration without manual time. The counters are divided down to MiB so they read at a glance.

velkorin_peak has to change too. `extract-all` probably writes progress to standard output, and the child inherits that. Its output would then mix with what velkorin_peak reports, or clutter the benchmark output, so the child's stdout should go to /dev/null before exec. If that redirect fails, the child exits 127, which reads as a failed run. Whether `extract-all` actually gates on the new `beforeHolding` hook and `EstimateInFlight` is the loader's and the command's business, and I still need to check that. This benchmark is what should pin down that the `-j16` peak stays bounded.